Multipart form bodies can only be parsed once the whole body sits in memory as one string. Large uploads are meant to be taken in as they arrive, without holding all of the body, so the parser has to work on pieces fed one after another. It must still find each part's name, filename and content type, and where its data lies, and optionally keep a short start of each part's data. It should also refuse a body whose preamble or part header never ends, rather than holding it until the body ends. Parsing of a whole body must give the same results as today.

Right now `scanMultipart` works on one contiguous `string_view`. It checks whether the body opens with `--boundary` and, if not, searches for `\r\n--boundary` after a preamble. It then loops. It skips blanks after each delimiter and calls `readLine`, which expects an empty rest of line. `readPartHeaders` reads the header lines, and `body.find` locates the next inner delimiter, so each part's data becomes a view into the body. Every one of these steps assumes the bytes it looks for are already present, so it cannot run as a body comes in.

The request reader is moving to an intake that receives the body piece by piece and may not keep it as one string. Multipart needs a scanner that accepts arbitrary pieces. It should record, for each part, its headers, the absolute offset and size of its data, whether its closing delimiter was seen, and up to `keep` bytes of its start. There is also a bound to enforce. A preamble with no delimiter, or a part head with no blank line, would otherwise be carried until the body ends. So I stop at `kMaxPreambleBytes` and `kMaxPartHeadBytes`, counting head bytes from `headAt_`, the point right after the delimiter.

I'll write this as `MultipartScanner`, a phase machine: Start, Preamble, AfterDelimiter, LineEnd, Head, Data, Done, Failed. `step` consumes what it can decide and returns 0 when it needs more bytes. Undecided bytes go into `carry_`, which the limits keep short. I could buffer everything and call the old code, but that defeats the point. I could also append each whole feed to the carry, but that copies large feeds. Instead, new bytes join the carry in slices of at most `kTopUp`. Once the carried bytes are used up, scanning continues directly in the caller's view. `clearOf` decides how many bytes cannot begin a delimiter: everything before a match, otherwise all but the last `delimiter.size() - 1` bytes.

Several edge cases need care. A delimiter can be split across feeds. The opening `--boundary` may arrive partly, so Start waits while the bytes are a prefix of it. After a delimiter, two bytes decide between `--` (done, epilogue ignored) and a new part. When the part count has reached `kMaxFormParts`, the body fails. In LineEnd, trailing blanks and a lone CR at the end of a feed must wait rather than fail, and a bare LF is accepted as the old `readLine` accepted it. Header lines are parsed with the old header logic, now working one line at a time as `readPartHeader`. An empty line without a `form-data` name fails, as before. An empty boundary fails at construction.

`scanMultipart` becomes a thin wrapper. It feeds the whole body, requires `Done`, and builds `FormPartView`s from `offset` and `size`, which works because `at_` counts absolute positions. `parseMultipart` should then behave as before for well-formed bodies. The one deliberate difference is that oversized preambles and heads are now refused. The header comments that point to the covering tests need updating too. Whatever intake drives the scanner for uploads probably still needs to be wired up elsewhere.

Tests should add a preamble one byte over `kMaxPreambleBytes` and a header line that pushes the head past `kMaxPartHeadBytes` to the malformed cases. There should also be tests that feed a valid body split at every position, and byte by byte, and check that the parts, offsets, sizes and `whole` flags match feeding it all at once. Finally, tests should check that `kept` never exceeds `keep` and holds the start of each part's data.